The type that describes a simulated device is called DeviceSpec, and each of its services is a ServiceSpec. The name is misleading. These objects are not specifications or configuration templates. They describe a concrete device that the simulator has added, advertises and reports through describe(). The whole codebase should call them device and service descriptions: the header, the type names, the parameters and the accessors on Simulator and SimDevice. Nothing about advertising or behaviour should change. Readers of the advertiser code should no longer have to wonder whether "spec" means something other than the device itself.

The FileAdvertiser currently takes a `const DeviceSpec& spec` in advertiseDevice, advertiseService, withdrawService, updateTxt and in the private helpers writeService and startService. It reads `spec.key()`, `spec.name`, `spec.host`, `spec.address` and `spec.services[i]`, which are `ServiceSpec` values carrying `advertised`, `port`, `txt`, `kind` and `instanceName()`. The dnssd Advertiser and Simulator use the same type. Simulator also exposes a `specs()` accessor and calls `SimDevice::spec()`. The data is the live description of a device, not a spec, so the type is being renamed to DeviceDescription, with ServiceDescription for services and a new header. Every user has to follow.

For this file the work is mechanical. I swap the include to "DeviceDescription.h" and change each signature to take `const DeviceDescription& description`. The local `ServiceSpec& ss` becomes `ServiceDescription& ss`. I keep `ss` because it is short and only used locally. The parameter could have stayed `spec` with just the type changed, but a `spec` variable holding a DeviceDescription would keep the confusion the rename is meant to remove. So the variable follows the type. In the header the public overrides already call the parameter `device`, and I leave them that way. Only the private helpers get `description`, to match their definitions.

Behaviour must stay identical. advertiseDevice still withdraws first, then builds the host line from the address and host plus ".local". It fails on a negative host slot and starts only the services marked advertised, stopping once the device is marked failed. startService keeps its name-conflict check against `ownNames_` and the stale marking. writeService still builds the same XML. That includes replacing "--" in the device name inside the XML comment and the `.local` host-name. updateTxt still returns "the service is not advertised" when the index is unknown. I need to make sure no call site passes anything other than the object it passed before. In particular, startService is still handed `devices_[key]` in the loop.

Other files change alongside. The base Advertiser interface, the dnssd Advertiser, Simulator (`descriptions()`, `start`, `addDevices`, `removeDevice`, `describe`) and SimDevice's accessor all move to the new names. The header also needs its forward declarations or includes updated. Anything still spelling DeviceSpec will fail to compile, so the compiler lists the remaining sites. I should still grep comments, log strings and any scripts for "spec" wording that refers to these objects.

Edge cases are few, since no logic moves. I should check that `toJson()`, `deviceIdText()`, `channels`, `box` and `process` exist on the renamed type under the same names, because Simulator relies on them. The JSON field names that describe() emits must stay the same so that clients see no difference. I should also confirm that no JSON key or command-line option literally says "spec"; if one does, it stays as it is for compatibility.

For testing, the existing advertiser and simulator tests should pass unchanged once their type names are updated. That is the real check. Worth pinning down: the service file FileAdvertiser writes for a given device should be byte-for-byte the same as before, including escaped names, TXT records and host-name. describe() output for a box device should keep the same keys and channel list.